When Ctrl+F opens the search window beside the main window, it lines up with the main window's top. There it can cover the verse selector, the menu buttons and the Título/Capítulo/Sección bands, not just the text it already avoids. It should stay on screen and clear of all of these. It should keep following the main window when the window manager places it late, until the reader moves the search window.

Today the search window places itself. The first mostrar(columna) records the text column and the designed size, then calls colocarFueraDe. That flushes pending layout requests, derives frame margins from the main window and asks colocarVentanaBuscar for a spot clear of that one column rectangle. It also installs event filters so a Move, Resize or WindowActivate places it again while it still sits at colocadaEn and the main frame differs from marcoUsado. The only thing it knows about the main window is one widget, and the tests pin its top to the main window's top. That is how it ends up over the selector, buttons and title bands.

Passing more widgets into mostrar would make the dialog know the main window's layout. I'd rather move all placement, including the follow-until-moved logic and its state, into a separate placer, probably ColocadorBuscar, that knows those widgets. mostrar() then only shows the window, raises it and focuses the text box. Its callers need updating, and the QScreen and colocacion_buscar.h includes go. The tests should check the window stays clear of StaticText1, ColorMemo1, Panel4, Grupo_Botones_Menu and Panel_Titulos, stays inside the available geometry, and no longer require the main window's top. The narrowed-strip case should be judged by its left edge and right edge only.